The fourteen winnings captions, including the deliberately odd "Winnings$:500", are copied by hand into several test files. Keep one shared list that every test reads, so the expected ladder cannot drift between copies and the quirk is kept the same way everywhere.

Right now this test's data function builds a local QStringList named ladder holding the fourteen captions. It feeds ladder[n - 1] for n from 1 to 14 as the expected winnings for each row. The question-bank test has the same list under the name expected. The model-based test has it again as a constexpr array of const char pointers, converted with QLatin1String. All three copies have to carry the odd "Winnings$:500" entry exactly. If one copy gets "fixed", the tests stop agreeing about what the program should show.

I'll move the list into a shared header under tests/support that holds a single prizeLadder. Each test includes it and indexes it with n - 1. In the question-bank test the slot itself is named prizeLadder, so there it has to be written ::prizeLadder. The model test assigns straight to winnings, with no conversion. The row tags and the 1–14 range stay as they are. The shared list should hold exactly the fourteen current strings, including the quirk.